When a line's COM port will not open because something else already has it, the port news only says the port has been "in use since" a given time. The user then cannot tell what is holding it: another line in this program, some other process (and which one), or a tty left marked exclusive by a program that was killed. The news should name the holder where it can be found, and say so plainly when nobody seems to hold the port. That way the user knows whether to close a line, stop a program, or re-plug the device.

Today, when a port is refused with EAlreadyOpen and the device may appear, ApplyComPortSettings starts the line waiting. The news it builds comes from WaitingSince, which can only say "missing since", "refused (permission denied) since" or the plain "in use since". Nothing looks at who holds the device. I want a HeldSince(line) that answers that at the moment of refusal. First it checks the other lines: if one has an open port on the same device path, the news reads "in use by <caption> since". Failing that, it inspects the port once, using the port-inspection helpers, and names the first holder that is not our own pid as "command (pid N)". If the only holders are us, it says "another line". If there are no holders but the device exists, the tty was probably left exclusive by a program that ended. When holder discovery was incomplete, as for a non-root user who cannot see root's processes, the wording must admit that it could be either case.

WaitingSince has to return std::string so both branches feed WaitingNews the same way. I only do the inspection for EAlreadyOpen and only once, at refusal, so it adds no cost to polling. A device that has vanished keeps the plain "in use since".

Tests need to pin down two things. First, the existing test where a second line asks for COM 1 must now say "COM 1 (<slave path>) in use by Line 1 since". Second, a new case: openpty, fchmod the slave 0666, set TIOCEXCL, close the slave but keep the master. Then, running without privileges, apply settings so the port is refused. The news must then carry the "program this user cannot see, or left locked by one that ended" wording. The test skips when it is not running as root, and it clears the port device and closes the master afterwards.